A configuration file can give one key to two functions, and then only one of them is ever reachable; QUIT may be the one lost. The package configuration check and the plot configuration load should both reject such a key table as damage.

Right now `sx_parse_config` checks each of the 80 key words with a file-local `key_word_ok`. That only asks whether the word names a key: -1, or a nonnegative code with a macro slot no higher than 10, whose key part is not below 32 and has a nonempty name containing no "??". It never looks for duplicates. `gg_config_take` unpacks block 2 straight into the live `sxscreen()` and runs no key check at all. So a damaged table can bind one key to two functions, or name no key, and the user loses a command, possibly QUIT.

I'll move `key_word_ok` next to `SXKEYCOD` in the keys module and declare a shared `sx_key_table_ok(const SXSCREEN&, int fixed)`, forward-declaring `SXSCREEN` in the header. The check also fails when two functions from 1 to 80 share the same non-(-1) word. Function 24 is forced to Alt-F10 by `SXINIT`, so the package parser passes it as `fixed` and it clashes with nothing.

The plot loader has to unpack into a copy. It returns `kGgcfgBlock2` on failure and assigns back only once the check passes. Otherwise a rejected file would already have overwritten the screen.

Tests should cover a duplicate key being rejected, two -1 entries being accepted, function 24 sharing a key being accepted only when it is passed as `fixed`, and an out-of-range slot (code / 1000 above 10) failing.